The editor events header declares its own events for status-bar, view-option and hex-view repaints, even though the document events layer already has events for the active document's status bar and editor area. That makes two names for the same repaint, so they should collapse into one set.

In the window layer today, EditorStatusChanged invalidates Layout.StatusBar. ViewOptionsChanged and HexViewMoved both invalidate Layout.EditorArea. These are the same repaints the document-wide events describe, so editor and search code has two seams to choose from. The header comment also claims the document events cover only the title and active document, which is too narrow.

I'll drop these three declarations and their window-side definitions. Callers move to StatusChanged and EditorAreaChanged from documents/document_events.h. That covers ApplyViewOptions, the hex key and mouse-wheel handlers, FindNext, ApplyLineTool and ToggleComment. The files that now use only the document events stop including editor_events.h and include document_events.h instead, where they don't already. ThemeColorsChanged, WordWrapChanged and EditorZoomStepped stay here because they are genuinely editor-specific.

I still need to check that StatusChanged and EditorAreaChanged invalidate the same rectangles the old functions did. I also need to grep for any remaining callers of the removed names. A test should check that a hex scroll repaints the editor area and a find hit repaints the status bar.